When a firmware upgrade attempt fails, the only thing that survives is a red line of text in the log, with the reason as a sentence. The window and the command-line tool cannot tell what kind of failure it was: a port that could not be bound, an image file that could not be opened, or a file too short to hold the 4-byte hardware identifier. So they cannot word it for the user or react to it. Each failed attempt, and each refused fleet start, should keep a structured reason, report it before the attempt ends, and clear it when a new attempt starts.

Today `TUpgradeAttempt::fail` takes only a string. It logs that string in red and ends the attempt with `Failed` and `KeyFailed`. Callers in `Program` pass their reasons as sentences: the reason filled in by `FNet->Open`, the file's `errorString`, and the "too few for the 4-byte hardware identifier" text. Nothing keeps the kind of problem, so the front ends would have to match message text. The fleet's `Start` is in the same state and only fills `reason`. The shared header presumably already provides a failure type with a kind and a detail (`TUpgradeFailure`, `UpFailure`, `TUpFailureKind`), and the network interface now has `OpenFailure()`.

I give `fail` a second parameter that defaults to an empty failure. Existing call sites keep compiling and still end up with a kind of Other and the logged reason as detail. When the kind is None, or Other with an empty detail, the failure is rebuilt as Other carrying the reason. That way a failure always has some wording, even when the network reports no kind of its own. I store the failure in a public `Failure` member and fire `OnFailure` before `end`, so the window shows the reason before it sees `Failed`.

`Failure` has to be reset at the point in `Program` where every later error counts as a failure. Otherwise a stale reason from an earlier attempt would outlive a new start. Open failures take `FNet->OpenFailure()`. An unopenable file becomes `FileUnreadable` with the path and the error string. A short file becomes `FileTooShort` with the path.

Other end paths, such as a timeout or a bad reply, still go through the one-argument form. I may want to check whether they deserve kinds of their own. Tests should pin down the kind for each refusal. They should also check that an Open failure with no kind still carries the net's own words.